The file upload client passes its "public" flag to the service unchecked. That flag comes from the client options, from VENDRO_FILE_UPLOAD_PUBLIC, or from a per-upload option. A typo or a value like "true" goes out as-is, and the service then misbehaves or answers with a confusing error. The flag should only ever be "0" or "1". Anything else should fail early with a clear error that names where the bad value came from. For a bad client option or environment value, that means failing when the client is constructed.

Today `FileUploadClient` resolves `public_` through `setting()`. It takes the option, falls back to `ENV_FILE_UPLOAD_PUBLIC`, then to `DEFAULT_PUBLIC`, and stores whatever results. `upload()` then sends either that stored value or `UploadOptions::public_` verbatim as the "public" multipart part. Nothing checks the value, so a bad string in the environment only surfaces, if at all, as a service-side answer after a whole file transfer.

I want one small helper in the source file that strips surrounding white space and accepts only "0" or "1". For anything else it throws `FileUploadError` with a message that names the source and quotes the raw value. The constructor runs it once on the resolved setting. The source is named as the environment variable when the option was empty, and as "public" otherwise. That makes a misconfigured environment fail at construction rather than at the first upload. `upload()` runs the same check on a non-empty per-upload override. I am reusing the existing `FileUploadError` rather than adding a new error type, because it already covers "no endpoint" and "no such file". In the header, the Options comment, the UploadOptions field comment and the upload() throws list all need to mention the new failure.

Edge cases: " 1 " is accepted and sent as "1". "true", "yes" and "" after stripping are refused. The default itself has to pass the check, so if `DEFAULT_PUBLIC` ever isn't "0" or "1", construction would always throw. Tests should cover a bad env value throwing at construction, a bad per-upload value throwing before any request goes out, and whitespace being trimmed.